A conversion run today talks to its caller through a single port interface. The caller has to hand over the inputs when the run asks for them, and it has to receive the final message and warnings through callbacks. Because of this, the command line keeps a copy of the inputs and captures the error text in its port, and the test helper has to mimic every callback. The run should take its request directly and return the outcome, message and warnings in its result. The caller should only follow the run's progress and answer its question. The test helper has to fit this shape so the existing tests keep working.

Right now ConversionRun holds a RunPort and calls ReadInputs at the start of Run. It pushes messages out through ShowMessage in several places: the no-skin error, the invalid resolution, the caught exception, and the success text when not in auto mode. On success it also pushes warnings through ReportWarnings. So every port has to implement input supply, live feedback and final reporting, even though only the feedback really has to happen during the run. You can see the strain in CliPort: it stores RunInputs only to return them, and it filters out kSuccess messages so it can keep the last error.

I'm narrowing the interface to RunObserver, which keeps EnterBusy, EnterIdle, SetProgress and ConfirmReplace. Execute takes a RunRequest, and RunResult gains message_kind and a message field, which replaces error. Another option would be keeping the port and just adding a return value, but then callers would still get the same information twice. MainWindow keeps a private ShowMessage and gains a ReadRequest and a ShowResult. The headers split into run_observer, run_request and run_result.

The test support here has to follow. DemoInputs builds a RunRequest. RecordingPort becomes RecordingCaller, a RunObserver without ReadInputs, ShowMessage or ReportWarnings. To keep the existing assertions on `messages` and `warnings` valid, I'm giving it an Execute(ConversionRun&) that runs on its stored request. It records the result's message when message_kind is not kNone and copies the warnings when they are non-empty. One thing to check: the no-skin path sets only result.message and not a kind. If message_kind defaults to kNone, that error won't be recorded as a message, so any test expecting an error message there will need a look. The success path now returns kSuccess in the result, presumably regardless of auto_mode. That would differ from the old behaviour, where no success message was shown in auto mode, so tests around auto mode also need checking.

Tests should pin down that the events still come as busy then idle, and that ConfirmReplace is asked only when the target exists and auto_mode is off. They should also cover that an invalid resolution yields kInvalidResolution with its text, that a thrown failure puts its text in message, and that warnings arrive through the result. Every test that constructs RecordingPort or calls run.Execute() directly needs updating to the new caller.